Dash_Split can take an unbounded amount of time and callbacks when a dash pattern is very fine compared with the line. A dash and gap of 1e-9 on a ten-unit line cuts about ten million dashes, and a 1e17-unit segment with a period of 1 never finishes. Patterns too fine to show on the device should draw the line solid, in one callback, so each call's work stays bounded. The debug trace should say why. Patterns that are fine but still visible must still be cut.

Today Dash_Split falls back to a single callback for the whole polyline only when UsablePattern rejects the pattern: a negative or non-finite length, or dash or gap sums that add up to nothing. Any other pattern gets walked, however tiny its period is against the polyline's length. The count of dashes, and with it the time and the callbacks, grows as length divided by period, with no ceiling. A huge coordinate with a unit period never ends, and a sub-nanometre period on a short line burns millions of callbacks drawing something no device can resolve.

I'll add a check before the walk. It sums the segment lengths, skipping any that come out non-finite, and estimates the dash count as (length / period + 1) * k. The extra period covers the phase. If that count exceeds four per device unit of length (using length + 1 so very short lines get a little slack), or exceeds 2^22 in all, the line is drawn solid. I write the test as a negated "less-or-equal" so that a NaN count also counts as too fine. Capping with a plain iteration limit inside the walk would leave half-dashed output. Treating the line as solid matches what the eye would see anyway. I'll log the period and the count through DbgPrt_Printf, which means including its header. The header comment on Dash_Split needs the new rule added.

Tests should cover these cases: 1e-9, 1e-4 and 0.05 patterns, a short 0.5-unit line, the 1e17 segment, and 1e7 units at period 2 (five million dashes). Each must give one callback that carries all the points. A 0.25/0.25 pattern over 100 units must still give 200 dashes, and 1e6 units at 1/1 must give 500000.